The scripted test server can't flood a client with frames to check how the client copes with a fast sender. We need a way to shrink the server's receive buffer. We also need the flood to stop cleanly once the client closes or shuts down its end, so it doesn't write forever into a socket that may just discard the data.

The socket helpers in testsupport::sockets cover sending, receiving (recvSome), waiting (waitFor) and errors, but they have no way to set SO_RCVBUF. They also can't tell that a peer has closed without consuming data. For the buffer, I'll add a thin setsockopt wrapper that returns whether it worked. Setting SO_RCVBUF also stops the system from auto-growing the buffer. Set on a listener, the value passes on to the connections it accepts, so ScriptedServer can apply it to m_listener before the client connects.

For closure, waiting on a send error isn't enough. A client that has only shut its end down may still have its bytes taken and thrown away, so sends keep succeeding. I'll poll with waitFor at a zero timeout and then recv one byte with MSG_PEEK. A return of zero means the peer has closed and all its earlier bytes are already read, and nothing is consumed.

A test should pin down that flood stops and marks the client as closed after a shutdown, not only after a reset.